When a file opened in DIRECT mode is replaced or rewritten by another program, the editor does not notice. Unsaved edits quietly start reading bytes from whatever file the path names now, so the buffer mixes old edits with new, unrelated contents. A save can then write the user's changes in place over a file they never saw. The editor should keep reading the file the edits were made over. It should be able to tell whether the path still names that file and whether the edited data is still exact. It should also offer a reload that drops the edits, keeps cursors, selections, marks and the split, and reports which bytes changed.

Today `ReadOrigin` reads the current origin through `directReader_.Read(filePath_, ...)`, by path. `originFds_` keeps descriptors only for files that earlier saves replaced, and holds -1 for the current one. So once another program renames a new file onto the path, every piece that refers to the current origin reads the new file's bytes at the old offsets. Nothing detects this. `SavePieces` also takes its in-place route whenever the path is our own file, only overwrites have happened since the last save, and the bytes about to be overwritten can be kept. That writes the changed ranges into a file we never read.

My approach is to open a descriptor on the current file when the pieces are opened and again after a full save, storing it in `originFds_[currentOrigin_]`. `ReadOrigin` then reads through that held descriptor when there is one, and falls back to the path when opening it fails. Unedited data can keep reading by path, as it does now. A replace-by-rename leaves the old inode under our descriptor, so edits stay consistent. An in-place rewrite does not, which is why I record the held file's size and modification time at open and save, and compare them later. I prefer this to checking the path alone, because path identity cannot detect an in-place rewrite, and holding the descriptor is what keeps a rename harmless. The in-place save gets an extra condition: the path must still name the held file; otherwise the file is rewritten whole. After an in-place save I only refresh the recorded size and time, because the descriptor still names the right file.

The reload must fail without touching the data when the file cannot be read. It drops the edits and the undo history, cuts marks and cursors to the new size, and reports the change as a change of all bytes rather than a new source, so views keep their rows. For DIRECT files the changed runs come from the blocks the reader had cached before the change, plus any bytes past the old size. The switch from `Forget` to `Reset` in `OpenFile` probably matters for that cache and still needs a look. Tests should rename a file over an edited one and check that reads and saves behave. They should also rewrite it in place and check exactness, and check the changed runs and the mark clipping after a reload.